Scheduled local reminders need to carry one more piece of information than they do today. The data-privacy test that schedules a reminder must keep building and must still show that everything the app writes under the data root, including a reminder, belongs to the user alone.

The test in DataPrivacy builds a reminder inline with brace initialisation: a timestamp from QDateTime::currentDateTime(), a true flag, the title "称重", and an empty fourth member. It then calls LocalNotifications::scheduleLocalNotification with it, so that the reminder's stored state lands under the data root next to the cached images. The reminder type is gaining a fifth member at the end, so every brace initialiser that lists members in order needs another look. This test is one of them.

In C++ a four-element initialiser would still compile, with the new trailing member value-initialised. But builds that warn on missing field initialisers probably treat that as an error, and an explicit empty value makes the intent clear. So I pass an empty `{}` here rather than reorder or name fields. The new member has nothing to do with file permissions, so an empty value keeps the test focused on what it checks. The remaining call sites that build this type need the same check. The test should still assert that every folder and file under the data root is owned by the user alone once the reminder is scheduled.